Loading an MMS whose attachment is very large uses far more memory than it should, even when the attachment's bytes aren't needed yet. Reading the list of parts should not pull every attachment blob into memory. Otherwise a backup holding a 100 MiB video blows up peak memory on import, export or display.

In loadMMS, the parts query selects length(data) and also "data is null" for each mms_part row. SQLite can get a blob's length, and its type, from the record header without reading the payload. But an IS NULL test on the column makes it materialise the value, so every attachment is loaded in full just to answer a yes/no question. Replacing the test with typeof(data) = 'null' gives the same boolean from the header alone. It keeps the column position and result type, so the code that reads the row probably needs no change, though I should confirm which index it reads. I'll add a comment saying why, so nobody "simplifies" it back to IS NULL.

A test should cover both cases. A part with a null data column must still come back as null, and a part with a blob must not. The benchmark gets a step that imports and exports one MMS with a 102 MiB attachment. It prints whether the export equals the source file. That pins down both correctness and the peak memory during export.